Reading a large DXF drawing keeps the whole file and its tag list in ordinary heap memory. The copy goes through std::string and stdio, and the tags sit in a plain std::vector. Big files should get memory suited to large blocks, and running out of memory should fail cleanly with a message.

Right now readDxfFile stats the file, opens it with fopen, resizes a std::string to the file size and freads into it. Tags then go into a std::vector<TkDbTag> that points into that string. For huge drawings both live on the general heap, and a failed allocation throws instead of coming back as a TkDbResult. I am moving buffer_ to a TkDbBuffer. Its allocate and assign report failure, and the file is read into it with a plain read loop that retries on EINTR, stops early if the file shrank since stat, and then shrinks to the bytes actually read. The tags get a vector that uses TkDbBigAllocator. I am exposing that as the TkDbTagArray alias next to tkDbSplitTags, so callers and tests name one type.

Every use of std::vector<TkDbTag> for the main tags has to follow. That means the tkDbSplitTags definition, peekHeader, the tags_ member, clear(), which now swaps in an empty array, and the test helper split. extraTags_ stays a plain vector for now. readDxfBuffer and readDxfFile both end in a shared parse(). Tests should pin down the empty-file case, a file that shrinks during the read, and that split still returns the same tags.